The MP3 settings dialog accepts combinations the encoder cannot write, for example a CBR bitrate too high for a low sample rate. It applies and stores them silently. The dialog should take a combination only when the encoder can write it as shown. Otherwise it should say why and list the possible values. "Ok" should stay open until the user fixes the settings, and nothing should be stored.

Today Apply() writes each control straight onto the settings object. A value the object refuses is skipped and recorded in refusedValues(), and the other properties are still written. There is also no check of the whole combination against what the output writer can encode. The result is that 8 000 Hz with 96 kbit/s goes through unnoticed, and cmdApply_Click saves to the registry before it applies. I will build the settings on a copy and, if no single value was refused, ask the output writer's CheckMp3Format about that copy. The copy goes onto m_mp3Lame only when both checks pass, and Apply() returns a bool. A helper on top of Apply() shows the reason in a message box. Both Apply and Ok call it first and return early, so nothing is saved and Ok does not accept. The preset path simply commits the copy.

One edge case is that an out-of-range ABR target should block only when ABR is the chosen method. Otherwise that control is not in use, so I will swallow its ComponentError. Existing tests that used bitrates too high for 22 050 or 12 000 Hz need valid values. New tests should check three things. First, a refused combination leaves the object equal to before. Second, the reason lists the possible bitrates. Third, Ok stays visible and stores nothing.